The edit-text layout code has its own private routine for turning a movie's text bytes into code points. It reads UTF-8 for SWF 6 and later and single-byte Latin-1 before that, and turns bad sequences into U+FFFD. Other parts of the player probably need the same decoding. Keeping a separate copy here risks the copies drifting apart. Text should decode the same way everywhere, through one shared implementation, with no change in what edit text fields render.

Right now `Decode` sits in this file's anonymous namespace. `LayoutEditText` calls it on `def.initialText` with `swfVersion >= 6` as the UTF-8 switch. The routine treats each byte as a code point when not in UTF-8 mode or when the byte is below 0x80. Otherwise it reads the lead byte to decide on one, two or three continuation bytes. A bad lead, a missing continuation or a truncated tail yields one U+FFFD and moves on by a single byte. Nothing outside this file can reach it, so any other text consumer either re-implements the same logic or decodes differently.

I'm moving it into a shared header under base, `base/utf8.h`, as `DecodeMovieText`, and deleting the local copy. I'm not keeping a thin local wrapper, because that would add nothing. The name says this is movie-text decoding with the version-dependent Latin-1 fallback, not a general UTF-8 decoder. The call site keeps passing `swfVersion >= 6`, so the SWF version decision stays with the caller and the base helper knows nothing about SWF versions. The header and its source file need to exist with the same behaviour. Build files probably need updating so the new source is compiled and linked into whatever target holds this layout code.

The behaviour has to carry over exactly, and a unit test for the shared function should pin it down. Latin-1 bytes above 0x7F in non-UTF-8 mode map straight to their values. Valid two-, three- and four-byte sequences decode correctly. A stray continuation byte, a lead byte at the end of the string, or a lead followed by a non-continuation each produce one U+FFFD and resume at the next byte. The existing edit-text rendering tests should still pass unchanged.